When a doc tag sits on a field, an enum constant or an interface method, the message describes the item badly. It reads it as a statement or a call, or gives it no noun at all. A function whose name merely looks like a test gets the language's general hint, which misleads. Long labels are cut in the middle of a word, or even inside a UTF-8 sequence, and nothing marks the cut. In C and C++, a macro such as `#define BEGIN namespace x {` throws off which block code seems to sit in. The messages should name what the item is, cut labels cleanly and visibly, and ignore brackets on preprocessor lines.

Right now, the only whole-file context a language gets is a fixed `FileFacts` struct. It holds `test_callers` and `tests_by_name`, and an optional `read_file` fills it once before any item is read. `Code` can hand out tokens from an offset and follow brackets, but it cannot say which bracket group a position sits in or what code opens that group. Without that, a reader cannot tell `FAST,` inside an enum body from a statement, or a Go struct field from a call. `Item` also carries only a kind, a label and a line, so the message has nowhere to put "the field" or a test hint specific to the item.

I want `Code` to answer "what encloses this offset" cheaply. Scanning backwards from every item would be quadratic on large files. So I'll keep an index of every bracket that is not inside a comment or literal. Each `Mark` records its offset and, as 1 plus an index, the innermost group open just after it. `enclosure` then binary-searches for the last mark before the position and follows that link to the opener. The index grows lazily through `index_to`, so a query at a later offset only scans the new stretch, and an earlier one reuses what is already marked. `uint32_t` offsets keep the marks small, and that relies on files being at most 256 MiB. The head tokens come from a new `tokens_before`. It reads backwards, skips comments while still counting them against the budget, keeps literals as tokens, and passes over an already closed bracket group whole. It also has to attach each line break to the later token, because tokens are found last to first. `opening_keyword` builds on this to find `enum`, `struct` and similar words in the clause before the opener.

I could simply add more fields to `FileFacts`, but that struct would keep collecting flags specific to one language, and every language would pay for a pass it doesn't need. Instead I'll replace it with `memo<T>`. It is keyed by type, built on first use, and stored as `std::any` in a `std::list` so that references handed out stay valid as more facts arrive. JUnit 3 detection becomes its own small struct. The JavaScript test-caller list probably needs the same move, and I still need to check each language that sets `read_file`.

For preprocessor lines, `Code` takes a `directive_lines` flag, and `LanguageRules` gains the same field so a language can ask for it. A `#` counts only while no code has yet appeared on the line, and the skip runs to the end of the line including continuations. An unmatched closer pops nothing from an empty stack. Literals clear the line-open state, but comments do not.

For labels, `shown_token` gives one shared rule: first line only, at most 40 bytes, never splitting a UTF-8 sequence, and "…" marking a cut. `joined` must also mark a cut that `count` makes when it leaves a bracket open or drops trailing punctuation, while leaving labels that end at a whole name unchanged. `Item` gains `noun` and `not_test`. The header needs `<cstdint>`, `<any>` and `<list>`, and no longer needs `<utility>`.

Tests should cover these cases. Java enum constants such as `ONE(1),` and `RED { … },` should report their noun, and constructors should not. A Go struct field should be reported as a field. `#define BEGIN namespace x {` should leave later code at the top level. Enclosure queries asked out of order should agree with ones asked in order. Labels should be cut at multibyte characters and at open brackets. Finally, a memoized fact should be built exactly once.